Several window and dialog sources use the same short names for their file-local constants: kTitle, kCancel, kHelp, the width and height in twips, the start caption and the tooltip pairs. When these sources are compiled together in one translation unit, the names collide and the build fails. The year-book printing window is one of the files involved. We want the sources to build cleanly together as well as on their own. Nothing the user sees should change: titles, button captions, tooltips in both languages, and the fixed window size must stay exactly as they are.

Today the year-book window defines its constants in an anonymous namespace inside zephrune. These include the window size, kWidthTwips (5260) and kHeightTwips (5060); the title pair; the Cancel and Help captions; the count and start captions; and tooltip pairs such as kTipYearBox, kTipMonthBox, kTipCancel, kTipCount, kTipPort and kTipZone. buildUi uses the size constants in setFixedSize, and retranslate feeds the text pairs to setText, setWindowTitle and the ToolTipSetter. Each file compiled alone has no problem, because an anonymous namespace keeps these names private to that file.

The trouble comes when several sources share one translation unit, probably through a unity or jumbo build. Then all their anonymous namespaces merge into one. The sill window, the height-table window and the sounder offset dialog define kTitle, kCancel, kStartCaption, width and height constants, export and minimise captions, and similar tip pairs under the same short names. Two constexpr definitions of kTitle in the same merged namespace give a redefinition error. The year-book file is one side of several of these clashes.

I see three ways to fix it. I could wrap each file's constants in its own named namespace. I could keep the clashing files out of the combined build. Or I could rename the colliding constants with a per-window prefix. I'm choosing the prefix. It changes nothing outside the renamed identifiers, and it matches names these files already use, such as kSillHeightCaption and kSillFineTuneTip. It also keeps the combined build working rather than working around it. Wrapping in a nested namespace would also work, but it adds a nesting level in every file for no extra gain. So the year-book constants get a kYearBook prefix: kYearBookWidthTwips, kYearBookHeightTwips, kYearBookTitle, kYearBookCancel, kYearBookHelp, the two caption pairs, and the tip pairs for year box, month box, cancel, count, port and zone. The other files get their own prefixes: Sill, HeightTable, Offset and OffsetDialog. The sill file's helper databaseNumber becomes sillDatabaseNumber for the same reason.

I'm renaming only the names that actually collide. One side of a clash is enough. For example, the sill file keeps kHelp because the year-book copy becomes kYearBookHelp, and the year-book file keeps kPrint, kTipPrint, kTipCountFrame, kPictureBlue and kFrenchMonthPhrases as they are. That keeps the change small. The risk is that some name I leave alone clashes with a file I haven't checked yet. Before I call this done, I still need to check the remaining short names, such as kPrint, kTipPrint and kTipCountFrame, against every other source in the same combined group. Renaming a constant also means updating every place it is used. In this file those uses are all in buildUi and retranslate. kTipCount is used twice, once for the count caption label and once for m_range->countLabel(), and both uses must change together.

The values must not change. The title, the captions and the tooltip strings keep their French and English text word for word. This includes the leading space in the title and the spaced colons in "Durée du calcul :" and "Début des calculs :". The twip dimensions stay 5260 by 5060, so the window keeps its fixed size. The continuation lines of the multi-line tip pairs need re-indenting to line up under the longer names. That is only formatting.

The main check is that the affected sources compile both ways: each on its own, and together in one unit. Beyond that, the year-book window should be checked in both languages. The window title, the Print, Cancel and Help buttons, the two caption labels and each tooltip should show the same text as before, and the window should keep its fixed size.